When Vlaams (Flemish) text is requested for the last entry of the translation table, the lookup does not correctly fall back to the Nederlands text as it does for every other entry. Vlaams users should get the Dutch plural there, as everywhere else.

The documented rule in the TranslateIdTest cases is that Vlaams uses its own text, else the Nederlands text, else English. Cases 303, 2 and 201 already pin this down. The last row of the table, which the new case assumes holds id 207, probably falls outside the range the Nederlands fallback searches. The likely cause is an off-by-one bound or an end-of-table check in the lookup that stops before the final entry. I want to fix that bound in the fallback search itself rather than special-case the last id, so that any row added later is covered the same way.

The test should request id 207 with count 2 in language 10 and expect "tussenruimten". This checks both that the final row is reached and that the plural form is chosen. I will extend the Vlaams comment to mention the last row, and check that the English fallback scan uses the same bound.